When a launch is waiting on a copy that was killed but still holds the data folder, and that copy finally goes away, the waiting window can briefly switch to saying the folder is open elsewhere, which is not true. The window should show no such false message before the launch proceeds.

In `retry`, each tick recomputes `whatToSay(*w->lockPath, took, why)`. If the result differs from `w->shown`, it rewrites the dialog text. While the silent copy lives, `shown.silent` holds its pid. The moment it dies, `now.silent` drops to 0, but the lock file still carries that copy's last word, "open". On this one tick the dialog switches to that stale message. On the next tick the lock is free and the launch goes on. The photographer sees a misleading flash.

I plan to skip that single tick. If `shown.silent > 0`, `now.silent == 0`, and `::kill(w->shown.silent, 0)` fails (the process is gone), I return `G_SOURCE_CONTINUE` without touching the text. This needs `<csignal>`. I check the process directly rather than trusting the file, because the file is exactly what lags. A copy that is still alive, with silent going to 0 for another reason, is not caught by this and updates as usual. A kill failure with EPERM would also skip the update, but for a copy run by the same user that is probably not a concern. A test should pin that, once the silent copy exits, the window never shows the "open" words before the launch proceeds.